The section-report output code (OutSezRtfS) asks its owning frame object for the working material, which ties the report to the frame layer only to read concrete and steel strengths. The report should get the material straight from the job data, so that it can be built and used without a frame owner.

Today every check that needs material strengths (maximum axial force, SLU summary, punching, edge and column reinforcement, ACI and NTC shear and torsion, ductility) calls proprietario->materialeLavoro(). That requires including frame/Quarvo2Base.h and depends on the owner pointer. The only thing taken from the owner is the job's material, and the job data already has it. So I plan to call a free function materialeLavoro(lavoro), declared in materials/MaterialeLavoro.h, and include model/DatiLavoro.h in each of these source files in place of the frame header.

Every use site already checks for null (mat ? mat->fcd : 0.0), and I keep that, so a job without a material still prints zeros. It still needs a look whether lavoro is set on OutSezRtfS wherever proprietario used to be, and whether the lookup can handle a null lavoro. A test should check that a report built from a job alone gives the same fcd, fyd and fyk values as the owner-based lookup did, including the case where no material is present.